The per-instance session object exposes its mutable state (login count, session number, front version, check result, query interval, resume type, callback pointer, cipher key buffer and the owned address, pool, rate-rule and topic parts) as public fields. Every file pokes at them directly. Login counting is open-coded with compare-exchange loops at each call site. Nothing enforces the header's promise that post-construction writes are atomic or single-writer. I want that state private, reached only through named operations, so the ownership and threading rules live in one place and callers cannot get them wrong.

Today the state block of CSessionHandle is public. The version-check handler assigns checkResult, frontMajor, frontMinor and queryInterval with plain atomic assignment, so it uses sequentially consistent stores. It also snprintfs straight into the cipherKey array. The login handler does loginCount.fetch_add and, on a duplicate login, a compare_exchange_strong from zero to one. The logout handler carries its own load-and-compare_exchange_weak loop so the count never goes below zero. The API constructor writes api and topicMaster directly, and SubscribePrivateTopic assigns resumeType after clamping it to 2. The header comment claims members written after construction are atomic or single-writer, but any file can write any field any way.

The cause is that the fields are the interface. That scatters the invariants. "Never below zero" and "duplicate login counts as one only when none is counted" exist only as copies at call sites. addr, pool and rateRule are raw pointers that are null-initialised and then assigned in the constructor body, so callers dereference them as if they could never be null.

I will make the fields private with trailing underscores and add accessors grouped by who writes them. The program's side gets callback/setCallback (an exchange that returns the previous spi), api/setApi, topicMaster/setTopicMaster and resumeType/setResumeType. The version-check answer gets check result, front major/minor, query interval and the cipher key; login gets session ID and the login count. Login counting becomes addLogin, holdLogin, dropLogin, endLogins, plus loggedIn and loginCount readers. That way the compare-exchange logic exists once. The owned parts move into the member initialiser list and come back as references, since they are non-null for the object's whole life. A thinner alternative would be to keep the public atomics and just document them. But that leaves the open-coded loops and the ad hoc memory orders in place, and the point is to stop callers choosing those. I am picking orders deliberately: acquire/release for the check result, front version, session ID and login count, which other threads act on, and relaxed for queryInterval and resumeType, which are standalone settings.

Edge cases. dropLogin at zero must leave zero. holdLogin must not bump a count that is already positive. setTopicMaster deletes any previous master before taking the new one; the constructor calls it at most once, so that only matters if it is called again. setCipherKey copies with snprintf into the 256-byte buffer, so an oversize key truncates rather than overruns. The reference accessors are only valid until the destructor deletes the parts. The destructor deletes them only after pool_->join(), so pool tasks should be finished by then. Other users of these accessors still need a look.

Every reader and writer has to move. That covers the constructor and destructor, which now use spi_, pool_, sessionID() and the underscored deletes, plus startTasks, WtTopicID, the receive tasks for check-connect, disconnect info, error messages, login and logout, and the API class's constructor and SubscribePrivateTopic. Other call sites probably exist, and the compiler will list them once the fields go private.

Tests should pin down a few things: addLogin then dropLogin returns to zero; dropLogin at zero stays at zero; holdLogin sets one only from zero and leaves two as two. They should also check that setResumeType receives the clamped value from SubscribePrivateTopic, that setCallback returns the prior pointer, that setCipherKey truncates an overlong key, and that replacing the topic master does not leak the old one.